After the picture reader process decodes a very large picture, such as a 16384×8192 HDR or EXR panorama, it stays swollen. Its resident memory stays far above what a freshly started reader holds, even though it keeps nothing from that read. Repeated large reads leave several idle readers each holding much more memory than it needs. Once a large read is over, an idle reader should hold about what it held before that read. Small pictures should still read quickly when their file is read again.

At present, `PictureReaderService::serve` handles each request in a loop. It decodes the request and calls `handle`, passing a callback that sends the pixel claim over the channel. It shares any images and sends the reply, then goes straight to the next frame. Nothing is released between requests. The image library probably keeps the last file's reader open, and that reader holds OpenImageIO state sized to the picture. The heap that glibc grew for the decode is also kept rather than returned to the system. So a panorama leaves the process far above its starting size. I don't want to close the reader after every read, because keeping it open for a small file speeds up the next read of that file.

So I'll have the claim callback also record the largest pixel count claimed during the request. After a successful send, if that count reaches a threshold of 4 Mi pixels, I call `ImageLibrary::closeFileOtherThan` with an empty name to drop any open file, and then `malloc_trim(0)`. If the send fails, the loop returns before this point, which is fine. A request that fails to decode never claims anything, so it keeps the cheap path. For the test, I'll read a small picture first to get a baseline. After each panorama, the readers' resident memory plus the shared memory they hold open should stay within a few megabytes of that baseline. I'll move the `fewMegabytes` constant up to file scope so both tests can use it.